When a tool window such as groups, steps or practice opens on a small screen, it can land on top of the main window. This happens when no spot beside the main window fits it, for example when the main window sits in the middle. The main window must stay fully visible next to any single tool window, so the user can keep working in both.

Right now place_beside_main_window takes the main window's rectangle and the rectangles of the other open tool windows. It asks place_beside for a position, bounded by the screen width and height, and moves the new window there without further checks. When the screen is too small for any free spot beside the main window, place_beside probably falls back to a position that overlaps it. Nothing corrects that, so the tool window covers part of the main window.

My fix is to check the result. I'll add a small covers helper that uses the existing overlap function on both axes to tell whether the proposed rectangle intersects the main window. If it does, and main.x is greater than 0, I retry place_beside with the main window as if it sat at the left edge (x = 0, same y). Only if that retry is clear of the moved main window do I really call gtk_window_move on main_window and use the new spot. Otherwise the main window does not move, because disturbing the main window for no gain would be worse. This keeps place_beside pure and only moves the main window when it helps. I'm not trying other placements such as the top or right edges. When main.x is already 0 there is nothing to gain, so that case is skipped.

The test should open each tool window alone via its accelerator on a 1024x768 screen. It should assert that the tool window and the main window don't intersect and that the tool window is fully on screen.